In PDF output, every box from a form is filled, whatever its fill flag says. A page border with fill 0 that is drawn last therefore paints over the labels beneath it and hides them. A box should be filled only when the form asks for a fill. Otherwise it should be drawn as a frame, so that text under it stays visible.

Today FormPdfDrawer::drawBox ignores its second parameter. It builds the rectangle from the scaled corners, clamped with Bounded, and always calls m_pdf.PaintPath(). The comment says that means filling with B_FILL and framing. So B(4,5,5,205,292,0), drawn after the labels as a page border, lays a solid B_FILL rectangle over the whole page. The fix is to name the parameter fill and call PaintPath() only when fill == 1. Any other value calls Stroke(), which gives a frame only. I test for exactly 1 rather than any nonzero value, so other values become outline-only. That matches the wording "only a box asked to be filled". The fill colour is still B_FILL, whatever the background option says.

The existing test form needs its green box changed to B(1,20,30,60,60,1) so it stays filled. The test then needs a label, ETYKIETA, and after it a border without fill drawn last. It should check that dark pixels remain inside the label's box and that the border pixel is red from L_COLOR.